The POSIX and Windows socket code each keep a private copy of the cast that turns an Address into the system's sockaddr pointer. Each also repeats the size check that sockaddr_storage fits in Address::bytes. The copies can drift apart, and nothing else in the platform layer can reach the conversion. The conversion should live in one shared place beside Address, and the size guarantee should be stated once.

Right now this POSIX file has an anonymous-namespace helper `Raw` that reinterpret_casts `a.bytes` to `const sockaddr*`. It sits next to a `static_assert` that `sockaddr_storage` fits in `Address::bytes`. `Connect` and `Listen` pass the result to `::connect` and `::bind`. The Windows file has the same pair word for word. I want one inline `SystemAddress` next to the `Address` struct in the shared header, and both backends calling it. The header has no reason to pull in system socket headers just for this, so a forward declaration of `::sockaddr` at global scope is enough for a pointer cast.

The `static_assert` has to live where `sockaddr_storage` is complete. The resolver file fills Address from system answers, so it is the natural home: state the guarantee once there and drop it from both socket files. This is only a refactor. `Connect` and `Listen` still pass `address.length` the same way, and their error handling stays as it is. A test should connect to and bind on both IPv4 and IPv6 addresses from `Lookup`, and pass on both platforms.